When a content plugin field is expanded, callers only get back a formatted string. They cannot tell whether the plugin returned a number, a text, an error or nothing at all. Code that escapes or handles values by kind needs this, for example to treat numbers apart from text. The type of the last value read should be available after each lookup.

GetFieldValue in ContentPlugin calls either GetValueWProc or GetValueProc. It passes the plugin's type code to FormatFieldValue and then discards it, so the string is all that comes back. I will record the type in a member, LastValueType, next to LastField. It has to be set on every path, including the early ones. With no value procs the function returns " ", so I first reset the member to wdx::ft_nomorefields. When NarrowName fails, the function formats ft_fileerror without calling the plugin, and I want the member to report ft_fileerror there too. On the normal path I store whatever the proc returned. A stale type left over from an earlier field would be worse than no type at all.

Keeping it as state on the plugin, rather than changing the return type, spares every existing caller of GetFieldValue. The cost is that callers must read the member right after the call. The header default is 0, and whether 0 maps to a real ft_ code still needs a look. A test should pin down three cases: the no-procs path gives ft_nomorefields, a name that cannot be narrowed gives ft_fileerror, and a numeric field reports its numeric type.